When real-time mode is toggled only through the animation window's command, the status-line clock and the once-per-second text refresh keep running, or fail to start. Switching real-time mode in any other way should still keep the main window's clock panels and per-second refresh consistent with the mode.

Right now tanimation_window::toggle_real_time does several jobs itself. It flips k.echtzeit and calls window_.show_clock_panel(!k.echtzeit). It also starts or stops its own clock_ timer, a one-second QTimer that calls window_.refresh_window_texts(). So the system-time display of real-time mode depends on this one path. Anything else that changes echtzeit, such as loading settings or another command, leaves the panels and the refresh stale. The main window already has a clock_timer_ and a realtime_timer_ in its status bar. It also has sync_realtime_timer, which is driven from the engine. That makes it the natural owner. I'll give TKyr5Main a seconds_timer_ that calls refresh_window_texts every 1000 ms, and have its mode sync decide which panel shows and which timer runs.

With that in place, tanimation_window drops clock_ and kClockMs along with the show_clock_panel call. It keeps the set_from_clock and positionenneu steps and relies on run_cycle for the main window to follow the mode. I'll note that at the call site. The header loses the clock_ member. A test should toggle real time both ways and check that the clock panel's visibility and the seconds timer's active state track echtzeit. It should also check that nothing keeps firing after switching back.